Files the setup writes, such as the uninstaller and desktop entries, are written in place. A run stopped midway can leave an empty or partial file, and a running uninstaller gets written into. Each such file should end up either whole-old or whole-new, as the settings file already does.

ReplaceFile already does what the other writers lack. After CreateParentFolders, it makes its own temporary name beside the file with mkostemp (mode 0600). Unless restoring, it runs the TestDiskFull("settings") hook. It then does WriteAll, fsync and close, and renames over the target. On failure it unlinks the temporary file while keeping errno. The uninstaller unpacking and WriteTextFile instead open the destination itself and fchmod afterwards. So I am moving this sequence into one shared ReplaceFileWhole that takes the path, the text, a mode and an optional disk-full tag. ReplaceFile then passes 0600 and "settings", or nullptr when restoring. That keeps its mode and test hook as they are, and one copy is easier to keep correct than several.

ReplaceFile still calls CreateParentFolders itself, because the shared routine probably fails with ENOENT when the folder is missing. The shared routine has to set the requested mode, which matters most for the 0755 uninstaller. Its test should pin down several things. After a replace the file holds the new text with its mode, and nothing else is left beside it. A simulated full disk keeps the old content, reports ENOSPC and leaves no temporary file. A symlink at the target is replaced rather than written through, and a missing folder gives ENOENT.